When an engine action fails because the SIM stopped the connect, the user learns only that the action failed, not why. The window should be told, in words in the action block, that the SIM was the cause. It also must not blame the SIM for an earlier action's result.

Right now KeepAction only stores the TEngineAction pointer taken from the message's wParam. NotifyComplete sends EKvActionComplete with whatever text and result the action left behind. If the connect fails at the SIM (a PIN the user did not give, or one that was refused), each action's own failure path decides what to say. The SIM cause is lost, or it is said differently in each place. I want one point that always runs before completion. So NotifyComplete calls ReportSimFailure, which writes the SIM failure into the block when there is one, whatever the action made of the failed connect.

The risk is that an old SIM result stays in the phone object, so a later action that fails for another reason would be blamed on the SIM. For that reason KeepAction calls iPhone->ForgetSimResult() at the start of every action. ReportSimFailure and FailAction are declared in the header, and the phone needs ForgetSimResult. Those bodies still need writing and a look.

Tests should check three things: a SIM-stopped connect ends with the SIM text, a later action that fails on its own carries no SIM text, and a successful action is left untouched.